When a home screen's sign-in is answered with "state" 3 (session no longer valid), the session is ended before the SMS sign-in screen opens. If that home screen is held beneath a newer one, ending the session first can let it go before it opens the sign-in screen. The sign-in screen should always open, and the session should still end.

Today, signInReplied handles the expired case in this order: it clears the stored cookie, calls CourierSession::shared().expired(), then calls addSignIn(). When the session ends, a screen held beneath the top is released. So a held home screen can be let go by its own expired() call before its addSignIn() runs. That is probably unsafe, and at best the sign-in screen cannot be relied on to appear. The fix is to open the sign-in screen first, while this screen is still on the stack, and only then end the session, which also ends this screen's offers. I want to keep both steps in the same branch rather than move the session end somewhere else, because the cookie cleanup and the session end belong together.

The order has knock-on effects. In the two-home-screens test, when the newer screen's answer comes first, it now ends the session and releases the held screen. The held screen's later answer, sent in the ended session, should act for no one. That means the "sign-in screen is open already" log line should appear only when the held screen answers first. The test should still end with exactly one sign-in screen over the newer home screen. In the push intake, pushes that are dropped because this screen's session ended should be logged as "signed out on this device", not "no courier signed in".